The step that builds the radial exposure profile keeps the whole 1000 x 1000 sky grid in memory as doubles. It reads the full exposure map in one go and divides every cell by the maximum, even though the profile only reads the cells under the spectrum's region box. I want the step to keep only what the region box needs, so memory stays small. The profile, the logged minimum and maximum, and which failure is reported first must stay as they are. An exposure map whose maximum is infinite should be refused with a clear message.

Today `readPhaFile` builds a `SkyGrid` holding one million doubles. `readExposureMap` fills it with a single `ffgpv` call. `relativeExposure` then scans every cell for the extremes and rewrites each cell as E / Emax, with 0 on the first row and column. `markOutside` writes -1 into cells where the region map is negative, and `buildProfile` sums W over the positions strictly inside the box. Only that box is ever read back, so the rest of the grid is held and normalised for nothing.

My plan is to open the spectrum first and read its NAXIS1, NAXIS2, X-OFFSET and Y-OFFSET ahead, so that only the part of the map under the box is kept. The map is read 32 rows at a time. Every pixel still feeds the minimum and maximum. Only the window's part is stored, and W is computed on the fly in `relative(x, y, maximum)` with the same division as before. I won't store W already divided, because that would need the maximum before the window is filled, which means a second pass over the file.

Inside the window I store floats while every value is exactly a float, as pixels of a 32-bit map are. At the first value that isn't, I widen to doubles, so precision never drops. Outside cells become NaN instead of -1. W for NaN is never above 0, so such a cell is skipped just as -1 was.

The window's extent needs care. Along each axis the map covers floor(offset) to floor(offset) + length - 1. The box's interior, however, runs up to (offset + length) truncated, and rounding that sum can push it one position past the map's last pixel. So each span takes the larger of the two ends, clamped to the grid. The fallbacks are:
- If the spectrum won't open or its box keywords can't be read, the window is the whole grid, and the step fails later where it does today.
- If the box isn't on the grid, the window is empty and the existing off-grid refusal fires.
- When the box is read again later, I check with `covers` that the window holds it. If not, I report that the region map changed while being read.
- For an expofile of NONE, the window is filled with 1 and the extremes are set to 1 and 1, which matches what the old scan logged.

Failure order needs attention. The spectrum is now opened before the exposure map, quietly. An exposure map failure must still come first, so I open the spectrum again after logging the extremes if the early open failed, and report "Error Opening" there. An infinite maximum is rejected with its own message, because it would leave no relative exposure anywhere. NaN pixels stay out of the extremes, as before.

In `buildProfile` I keep the summation order fixed, x outer and y inner, so each ring's sum is bit-identical. I precompute dy² per row, split each column into counted-only rows and rows inside the box, and take the ring as r + 0.5 truncated, which equals the floor because r is non-negative. The counts become `uint64_t` and are converted to double for the division.

Tests should pin down several things:
- The failure order for a missing map, a truncated map, and a missing spectrum.
- That a large pixel far from the box changes only the logged extremes and the scale of W.
- The rounding case where the box's interior extends one position past the map.